Two shipped examples, the aligned equations in a brace and the ruled row, are built directly from nodes rather than by typing. Their typed-examples tests expect each example to equal what a user makes with keys, the palette and the Modify dialog. These two likely differ in small details, such as how Enter builds the pile or which defaults the row dialog leaves. They should be built the way a user makes them.

Right now alignedEquations hand-assembles a NewBreakGrid of two typed rows and wraps it in a NewFence with kDelimBrace shifted by four. ruledRow makes a three-child eDxString from the letter a, a kPseudoTab pseudo and the letter b. Both bypass the editor, so flags that typing or the dialog sets, such as the grid's third argument, the row's alignment and justification and its follow-ruler setting, are probably not what a user would end up with. The new test cases type these examples, so the generators must match. I'll use Typist for both. For the equations, I insert 0x4100 plus the brace code shifted by four, type the first line, send kCmdNewLine, and type the second, which mirrors the test's palette choice and Return. For the ruled row, I type a, insert 0x5303, then type b. Typist has no dialog step, so I copy the typed children into a new eDxString. I set m_verticalAlign to 3, m_justification to 0 and m_followRuler to 0, which should be what the Modify dialog leaves when only the own-ruler choice is checked. I detach by child count rather than assuming three. The test runs each example by typing and requires an exact match, so it pins these field values. If the dialog's defaults are different, I'll adjust the fields.